The invoice-list test helper changes a date in a picker by calling setDate from code. That is not how an operator changes a date, so the tests never check the real typed path through the picker. They should drive the picker as a person does, so that the change handling the operator triggers is what gets tested.

Right now `choose` calls `picker->setDate(date)`. That only proves that code-driven date changes reach the form. The form is moving from raw `QDateEdit` signals wired to `dateChanged` under a guard to a `DateBox` wired through `tv::ui::onChange`. Code-set dates are probably meant to stay quiet there, just as for the combo boxes, so a test that sets the date by code might no longer see the handler run. To exercise what the operator does, I'll click into the picker's inner `QLineEdit`, select everything with Ctrl+A, type the date and press Return.

I type it as "d.MM.yyyy". That probably still needs a check against the `DateBox` display format for single-digit days, since the old picker used the regional short format. A test should pin down that the od_kiedy/do_kiedy change handlers fire exactly once per typed date and that the list filters as expected. I need to include `QLineEdit` for the `findChild` lookup.